The panel's frame-capture button does nothing, and the menu's frame-capture entries and video-size entries are permanently greyed out. The enlarge button only scales the stored video dimensions, capped at the primary screen size, and nothing reacts to the new size.

Wanted: the panel's capture button captures frames just as the menu entry does, with the same availability. That means only once a video has started, and not while a disc is being classified. The enlarge button should grow the separate video window through that window's own sizing, so the window really changes and stays within the screen's limits.

In ControlPanel::ControlAction, kTrack goes to seek and kHide hides the panel. Every other index, including the capture action, falls through to controller_.ChkCD(PanelAction(index)). So the capture button never captures anything. EnlargeVideo multiplies AppState's VideoWidth and VideoHeight by 1.25 and clamps each to QGuiApplication::primaryScreen()->size(). Nothing then applies that size, and the clamp lives here only because the video window has no sizing of its own yet.

Now there is a FrameCapture object and a VideoWindow reached through services_.Video(), and the menu entries are wired to them. I'll add a FrameCapture& to ControlPanel::Actions and keep it as capture_. Then I'll check PanelAction::Capture in ControlAction before the fallthrough, so it is no longer handed to ChkCD. For when capture is allowed, I could track a separate flag, but the menu's mCutBmp enabled state already encodes it. PlaybackController::PlayVCD enables the entry once a video starts, and disc classification probably disables it. Gating on forms_.Menu().mCutBmp->isEnabled() keeps the button and the menu from drifting apart, and then it calls capture_.mCutBmp_Click().

For enlarging, I'll drop the local screen clamp and call services_.Video().ChkVCDSize() after scaling. That puts the screen limit in one place, the video window's sizing. Whoever constructs Actions must now pass the capture object, and MenuActions takes one too; that construction site still needs updating.

Tests should pin down several things:
- With mCutBmp disabled, the capture button does nothing.
- With mCutBmp enabled, the capture button calls the same capture path as the menu.
- The capture index no longer reaches ChkCD.
- Repeated enlarges keep the window within the screen once ChkVCDSize has applied them.

I should also check that ChkVCDSize writes a limited size back into VideoWidth and VideoHeight. Otherwise the stored values could keep growing past the screen even though the window does not.